The sound rules pick out umpire signals, striker running moves and keeper stumpings by raw motion numbers such as 0x290, 0x1ab and 0x286. Nobody can tell which capture each number means, and the same motions go by different private constants elsewhere. I want them referred to by the shared capture names so the meaning is clear and the same in every file, with no change in which motions trigger sounds. Also, each new ball should begin with a crowd ambience straight away. The time the last ambience started should be reachable from outside this file so tests can check and set it.

Right now `sound_update` spots game events by comparing object motions against hex literals. `out_signal` checks the umpires for 0x290 and 0x291. Wides are 0x292 and 0x293 at frame 5 on the bowler's-end umpire, the no-ball is 0x294, the third-umpire call is 0x295 at frame 20, and the not-out head shake is 0x29a at frame 30. The striker's running is 0x1ab, 0x1a7 and 0x1a8, and the keeper's stumping is 0x286 to 0x288. None of these say what they are. The umpire code has its own decimal constants, for example SIGNAL_OUT = 656, which is 0x290, and the running code writes "400 + index" by hand. That is three spellings for one set of motions, and nothing keeps them in step.

I'll include the shared capture table header and use its names instead: the UM_SIGNAL_* constants for the umpire, BM_RUNNING_* for the striker and KM_STUMPING_LOW/WAIST/CHEST for the keeper. I have checked each value. 0x1ab is 427, the second half of the turn for the next run. 0x1a7 and 0x1a8 are 423 and 424, "decide not to run" and "start run from shot", which match the RUN_NOT_RUNNING and RUN_START_SHOT rows. 0x290 is 656, which the umpire table lists as signals\out1. The umpire side gets static_asserts that tie each name to its capture string, so a misordered table would fail to build rather than quietly change which motion makes a sound. I'm keeping the frame arguments and the ANY_FRAME uses exactly as they are. Only the motion identifiers change, so no detection should change. I could have added local constexpr aliases in this file, but that would just be a fourth copy of the same facts.

The ambience timer needs a decision. `last_ambience_clock` sits in an anonymous namespace, is never reset, and there is a guard that sets it to 0 when `sound_clock` falls below it. `sound_clock` restarts with every ball, and the guard's comment says that without it the unsigned subtraction wraps and an ambience starts at once on each new ball. That immediate start is the behaviour the task asks for. So I'll drop the guard and let `sound_clock - last_ambience_clock` wrap to a large value. That value exceeds `crowd_ambience_interval`, and a fresh ball then starts an ambience on its first update, provided the other conditions hold: `prematch_next_stage` is 0, sound is not paused, and it is not the first ball of the day with the about-to-bowl cue still unplayed. I'll rewrite the comment to say this, since the old one describes the opposite.

I'm also moving the variable into the `sound_rules` namespace with external linkage, so tests can read and seed it. This needs a declaration in the sound rules header, and I still need to check that header.

There are some edge cases. When `sound_clock` equals `last_ambience_clock` the difference is 0, so no ambience starts. Exactly at the interval, the `>` comparison is still false. The value is probably updated to the current clock inside the ambience branch, but I should confirm that, because the wrap reasoning depends on it. Other files are being switched to the same names: the umpire code drops its UMPIRE_* and SIGNAL_* constants, the running code builds its row indices with `movement_row`, and the cutscene walk-off replaces 431/434/435 with names. Any file still using bare numbers for these motions should be checked.

Tests should pin down three things. First, a new ball with `last_ambience_clock` above the restarted `sound_clock` starts an ambience on the first update once the other gates pass. Second, within one ball no new ambience starts until the interval has gone by. Third, each umpire, striker and keeper motion named here still triggers its sound or commentary at the same frame as before.